The FastCGI connection tests each build their own Unix socket paths and POST requests by hand. Upcoming tests also need a fresh socket path, a CGI-style POST environment, a one-shot POST on a new connection, and the body of an answer without its headers. These helpers should be shared in the test support header so the tests stop copying them.

Today the FastCGI connection tests keep a local SocketPath. It calls mkstemp on a /tmp pattern, then closes and unlinks the file and returns the name, which is then free for the server to bind. I am moving that into the shared test header as FreshSocketPath, next to FreePort, and switching every caller over: the Fixture, the silent-connection test, the begun-requests test, and the status-page test. Its comment promises only that no file holds the path at that moment, the same weak promise FreePort makes.

I am also adding declarations for CgiPostEnvironment, AskOnNewConnection and AnswerBody. The callers are probably the SQL-service tests, which build bodies with SqlServiceBody. AskOnNewConnection must return an empty answer when no connection can be made, not abort. AnswerBody returns the whole text when there is no header block. The definitions still need writing in the matching source file. A test should pin the no-header case and the case where the connection fails.